Importing large files is slower than it should be because lines are taken from the input stream with little or no buffering. Reading should go faster. Line-end handling must not change: CR LF ends a line, a lone CR stays in the line, and over-long lines are still truncated and counted.

The class holds only a reference to the istream, so every call to proxima has to pull its bytes straight from the stream. Probably that means one character at a time, and each of those calls goes through the stream machinery. std::getline is not a fix. It only splits on '\n', so it cannot tell a CR LF pair from a lone CR kept in the data. It would also build a whole string for an over-long line that we only truncate. So I will give the class its own fixed buffer of 64 KiB, a std::vector<char>, with inicio_ and fim_ marking the unread part. A refill helper, enche, returns false at end of file. A second helper, guarda, appends a piece of the line to the LinhaImportacao, caps the stored bytes and keeps counting the full length in tamanho.

The hard cases sit at block boundaries. If a CR is the last byte of a block, I must refill before deciding whether it is a line end. If the next byte is LF, the pair ends the line. Otherwise the CR belongs to the line. A line longer than one block spans several refills, so guarda has to add to the line rather than replace it. A failing read must still throw std::ios_base::failure. The test should pin a CR LF split exactly across the first boundary, and a lone CR at the start of the third block followed by more text. For that line it should check the full tamanho and the bytes truncated to kTamanhoMaximoRegistro.